The JSON dump of a song in the CLI spells out every record field by hand. Tempos, time signatures, time zones, syllables, melody notes and track events each have their own loop with one key and value per line, and the header fields and the small inline arrays are handled the same way. This makes the function long and repetitive, and it is easy for a field's key and its member to drift apart. I want the printer restructured so that each record kind's fields are declared once. The JSON output must stay exactly the same: same keys, same order, same counts, same formatting.

PrintJson walks the song and writes everything through TJson. For each record table it opens an array, loops up to a count, opens an object, writes each member with j.Int, j.Text or j.Float, and closes the object. Tempos and TimeZones are bounded by EntriesWithSentinels. TimeSigns and Syllables are bounded by EntriesInUse. MelodyNotes takes the whole vector. Track events repeat the same pattern inside the tracks loop and then add a hex "Data" field. The header is a run of eleven j.Int calls. BassChannels, XFChords and Channels each build a bracketed, comma-separated string by hand. Channels even works out its separator from channels.size() > 1, which is a different trick from the other two.

The repetition is the real cost. Every record kind pairs a key string with a member access, and the only thing that changes between kinds is the writer: Text for strings, Float for MsPerTick, Int for everything else. I want a per-record table of key plus writer, and a generic routine that writes an object from that table. I'll use a template over a member pointer: PutMember deduces the record and value types and picks the writer with if constexpr on std::is_same_v and std::is_floating_point_v. The Field helper pairs that function pointer with the key. A macro or a hand-written lambda per field would also work, but the member-pointer form keeps each entry to one short line and lets the compiler choose the writer from the member's type. I also keep the key next to the member it names, which is the drift this is meant to prevent. The integer branch casts to long long. That should match what j.Int accepted before, but I need to check TJson::Int's signature, and whether any member is an enum or a type that converts oddly.

PutRecords takes a range and a count and stops after count items. This preserves the two bounding helpers exactly. Both return a size_t capped by the vector's size, so iterating the range and breaking at the count writes the same prefix the index loops did. MelodyNotes passes its own size, which still writes every note. Events keep their explicit object so the trailing hex "Data" can still go after the table-driven fields. The field order in kEventFields has to match the old order exactly, since the output must not change. The same goes for every other table, including BPM coming before Tempo in TimeZones.

For the header, an array of key and long long pairs replaces the eleven calls, in the same order. JsonList joins items with ", " inside brackets. That matches the old BassChannels and XFChords strings, and the old Channels string as well, because its size() > 1 test only skipped the separator before the first element. An empty list gives "[]", the same as before.

Beyond this I need two more includes, type_traits and utility, and I'll put the session/OpenSong.h include back in sorted order. The field tables are namespace-level const vectors. They depend on TTempo, TTimeSign and the other record types being complete there, which they should be through model/Song.h. Nothing outside PrintJson should need to change.

A test should compare the full JSON output for a few songs against a stored baseline. Those songs should cover: an empty BassChannels, a track with no channels and one with several, TimeZones with a non-integer MsPerTick, syllables containing characters that need escaping, and the events mode on and off. Any difference in key order, count or number formatting would show up there.